Several binding definitions in the native extension have lines that run past the project's line-length limit, mostly method entries whose signature string sits on the same line as a long template call. Bring these lines back under the limit so the source stays readable. Behaviour must not change.

In the DecisionRegistry class definition, the `register_minted` entry puts `method<RegistryObject, X, &register_minted>(` and the full signature string "register_minted(room_id: str | None = None) -> tuple[str, int] | None" on one line. That line runs well past the width the rest of the file keeps to. The same pattern turns up elsewhere: the ClaimRegistry methods, a `ClassDef` initializer, and the enum JSON writer. The fix is purely a formatting pass. I break the line after the opening parenthesis and put the signature on its own line, aligned with the docstring lines that follow. That is the style already used for multi-line entries such as `remember_failed_ack_pending`.

I leave `register_keyed` on one line, since it probably still fits the limit. The text of the signature and the docstring stays exactly the same, and so do the template arguments, so the generated `__text_signature__` and the class surface should not change. A test only needs to confirm that the extension builds and that the emitted surface is identical. Running the formatter's check mode should then report no long lines.